The worker pool tests never check that a task's pixels reach the parent through shared memory. The descriptor path from worker to pool is untested, so a regression there would go unnoticed. I want a test in which a worker produces a known image and the parent reads it back correctly.

Today the pool tests cover resending tasks, worker deaths and start failures, but no test has an answer carry a descriptor. Workers may already call memfd_create under seccomp, so pixel sharing is meant to work, yet nothing runs it end to end. I am adding a trial task, Gradient, which reads a width and height from the payload. It rejects either value above 4096, fills a 3-channel bitmap with x + y per byte, and returns it through sharePixels as a descriptor. In the pool test I run it at 300 by 200, expect exactly one descriptor, and map it with mapSharedPixels.

The test should check both corners. The first byte of row 0 should be 0. Byte 899 of row 199 should be uint8_t(899 + 199), which wraps, so the test also catches errors in row stride or layout. Pixel work may start threads or sanitizer probes, which need pipe2 and eventfd2, so the seccomp list probably has to allow those too. The pool should also start workers with an empty signal mask and default handlers for the limit signals, so that a blocked SIGXCPU or SIGSEGV does not stop the limits from ending a worker.